The query functions in the machine image layer (describeError, imageRoot, requireImage, isWindowsPath, stateFolder, lastError) can be called and their results dropped without any compiler complaint. Ignoring requireImage's answer, for example, lets a destructive program carry on without a valid image. Calling one of these functions and throwing the result away should draw a compiler warning.

Each of these declarations returns something the caller is meant to act on, and none of them has a side effect worth calling for alone. requireImage is the clearest case. Every destructive entry point calls it first and must stop when it returns false, so a bare call that discards the bool means the guard does nothing. Likewise imageRoot, stateFolder and lastError only compute or return a value, and a dropped result is almost surely a bug. Marking them [[nodiscard]] turns that mistake into a warning. I prefer this to a naming convention or a review rule, because the compiler enforces it at every call site. setLastError returns void and stays unmarked.

The same marking is going onto sibling headers and helpers, such as the plist, alias and protected-folder queries. Once that spreads, any existing call that ignores a result will start warning. Where dropping the result is deliberate, like a systemLog call whose failure has nowhere to go, the caller needs an explicit (void) cast and a comment saying why. I still need to search the callers of requireImage for bare statement calls. A test can hardly pin down a warning, but building with warnings as errors would catch regressions.